When a table is closed and the operator chooses to print the quote ("Imprime orçamento ?"), the printed quote does not show how many people were at the table or the value per person. Customers splitting the bill need that, so the quote should include both.

Right now Fechar_Mesa asks whether to print the quote and then dispatches either Qt::Key_F4 or Qt::Key_F5 through v->comandos().executar. The command that builds the quote runs in the sale's context and has no access to the closing data. The number of people and the per-person value only live in fechamento.valores(). Changing the command signature just to pass two numbers would touch the whole key-dispatch path. So I'll put the values on the session instead: new mesaPessoas and mesaPorPessoa fields on Sessao, commented as meaningful only while a table is being closed, with 0 people otherwise.

Fechar_Mesa sets both fields from fechamento.valores() right before executing the command and zeroes them right after. That way a quote printed outside table closing doesn't carry stale numbers. I set them for both keys. The F5 path probably ignores them, but that's harmless. The printing code still has to read the fields and print them only when mesaPessoas is nonzero. If executar can throw, the reset would be skipped, so I should check that. A test should close a table with several people, print the quote, check that the count and per-person value appear, and check that both fields are back to zero afterwards.